A saved path whose name begins or ends with a blank is mangled when read back from the record of the last chart or the last export. The program then says the file is gone, or opens a different file whose name lacks the blank. Separately, a file or folder the system cannot check is reported as missing; this happens behind an unsearchable folder, a link loop or an over-long name. The program should read records exactly as saved and should say that such paths could not be checked, giving the reason, rather than calling them missing.

Right now ReadRecord passes the whole file through Strings::Trim. That strips blanks a path may really hold, so "x.txt " comes back as "x.txt". The only thing a record should lose is a trailing line end, which someone editing it by hand may add. So I drop a final '\n' and then a final '\r', and keep the rest as saved. The existing check still rejects NUL, CR or LF anywhere else in the text. Once that is done, the Strings include is no longer needed. I also need to update the header comment for ReadRecord.

For the not-found problem, callers use exists or is_regular_file with an error_code and read any error as absence. I'm adding a TypeAt helper that calls status. When the type is not_found, the error is no problem and the caller gets "not there". Any other error becomes the problem message and the returned type is none. Callers such as the exists wrapper, rememberedTarget, OpenLastChart and the folder check in resolvePath can then tell "missing" apart from "could not be checked". Tests should cover a symlink loop, a folder with search denied for an ordinary user, and a saved name ending in a blank while a file without the blank sits beside it.